Taking a viewport screenshot at the frame's own size is slower than it needs to be. A new bitmap is zero-filled, and the frame is then drawn over it, so every pixel is written twice. When the frame maps 1:1, a screenshot should take a single pass over the pixels and give exactly the same result as clearing to transparent and then drawing.

Today MakeScreenshot creates a transparent bitmap, which zero-fills its storage. It then runs a canvas scene that draws FBitmap onto it. When the target size equals the frame size, that clear is wasted work. I want a per-row routine in the canvas file that writes a row as if the destination had been cleared to transparent and the source drawn over it at full opacity. Runs of alpha 255 go through memcpy. Every other pixel is zeroed and then blended with the same BlendPixel/FromPixel path DrawBitmap uses, so the output is bit-identical to clear-then-draw. The routine never reads the destination's old bytes, which lets the caller hand it uninitialised storage.

For that storage to exist, the bitmap's pixel vector needs an allocator that default-constructs its bytes instead of zeroing them. A bitmap-level AssignOverTransparent then uses it. Assign must stop resizing over copied pixels, and a source with no storage must still come out transparent. A test should pin down that the 1:1 screenshot path matches clear-and-draw byte for byte. It should cover fully opaque rows, partially transparent pixels, and runs that reach the row's end.